The test for stale display boxes checks the wavelength boxes in one loop and the angle-range boxes in a second loop that is almost a copy of the first. The two loops differ only in the list of boxes, the text set into the box and the expected signature prefix. This duplication makes the test harder to read, and adding another kind of box would mean another copy. I want one table-driven check that covers every wavelength box and every range box, in both windows, with the same behaviour as now.

Right now the test runs two loops. The first goes over form1->ui.edit7, form1->page4.Edit34 and Form7->ui.Edit7. For each box it saves the text, writes " 1.00000" into it, and expects s.check() to report a signature that starts with "shown wavelength: " plus the object name. Then it restores the text and expects no report. The second loop does the same for Edit30 and Edit31 in both windows, writes " 1.00" and expects "shown range: ". Apart from those values the two bodies are the same.

I am merging them into one loop over a fixed array of pairs. Each pair holds the QLineEdit pointer and the word that goes into the signature, "wavelength" or "range", and I destructure them with a structured binding. The expected prefix becomes "shown " + what + ": " + the object name. The label is a std::string, so that concatenation works and starts_with still takes a std::string.

One edge case matters. Every box now gets " 1.00000", including the range boxes that used to get " 1.00". The check is still valid only if that text still differs from the working range value. It probably does, because a made-up value of 1 seems unlikely to match the current range, but I should confirm it. The comment about the Diagram's shift arrows stays with the UpDown1 clicks that follow, which do not change. The test has to keep pinning down three things for each of the seven boxes: a stale box is reported, it is reported under the right label, and restoring its text clears the report.